When a receiver cannot write, because the disk is full, permission is denied or the folder is read-only, it answers the sender with a bare "fail". The sender can then only say that the peer failed. Users on the sending side need to see the real cause so they can tell the recipient what to fix.

Right now TransferInfo only learns that the peer failed. readReply sets peerFailed_ when the reply's result is "fail" and our own state is not, and update builds the request with the black list and network info but carries no cause. The fix belongs in the session object because it already owns both directions of the "fail" exchange. I give it a failReason_ that the failing side sets and that update sends as "reason", but only when the state sent is "fail" and the reason is not empty. It also gets a peerFailReason_ that readReply fills from the reply when peerFailed_ is set and clears otherwise. That way a stale reason never outlives a later reply.

The reasons stay short words: "no_disk_space", "no_permission", "read_only". An older peer that sends no reason simply leaves the string empty. The download side has to map errno to those words and call setFailReason. The sender's updateServer maps the word to a specific error code after ERROR_FILE_BY_PEER. Tests should check three things: the reason round-trips, an empty reason is not sent, and a non-fail reply clears it.